The benchmark loads a book file as TML after escaping backslashes, but it keeps the file's raw UTF-8 bytes. Opening the same file in the editor would produce Windows-1252 text. The benchmark should measure text in the form the editor actually works on, so its numbers are representative.

Right now main reads the whole book into a stringstream and doubles every backslash so that TML parsing sees no tags. It then hands those bytes on unchanged. If the book is UTF-8, the document model and the searches (Horspool, regex, find/replace) run over multi-byte sequences that a real editor session would have turned into single Windows-1252 bytes. That distorts both the character counts and the match behaviour being timed.

I'll reuse the editor's own source-encoding detection rather than hardcoding a conversion. guessSourceEncoding tells me whether the file has a byte-order mark or looks like UTF-8. Only in those cases do I pass the text through utf8ToWindows1252Tml; otherwise a plain 1252 or ASCII book stays as it is. Detection and conversion run on the already-escaped text. That should be harmless, because backslash is ASCII, but it is worth confirming that the converter leaves doubled backslashes alone and strips any BOM. I also need to confirm that the encoding header is linked into the benchmark target. A quick check should pin down that a UTF-8 book with accents ends up with the same byte content as the editor's file-open path.